Parameter and editor writes and note calls that other threads queue for the audio thread can be applied out of order. A knob moved just before a note is played may reach the render after the note, so the note sounds with the old setting. Writes made before the first audio block, or while a load runs, are also handled inconsistently. In addition, the host and the editor show different text for a VAR whose write is still pending. The plugin should apply queued writes and notes in exactly the order they were made, whichever block picks them up. The display text the host and the editor show should be the value just written.

Today the parameter write ring and the note ring each have their own producerBusy spin flag. The audio thread drains them separately, through applyQueuedParameterWrites and applyQueuedNoteEvents, so a write and a note made one after the other on different or even the same thread can swap. parameterWriteMustWait also lets writes run at once before the first callback unless busyState is set. A load that has only just begun on another thread is invisible to that check, so a write could run its consequences while the load frees trigger lists or voices. There are also two display functions: parameterDisplayText shows the VAR's stored value, and parameterDisplayTextAsRead shows a waiting write's value.

I want one order shared by both queues. A shared lock hands every queued entry a ticket, and the count moves on only once the entry is in its ring. The audio thread then reads the issued count once, walks the note ring, and before each note applies the parameter writes with lower tickets. For that, ParameterWrite gets a ticket field, the per-queue producerBusy goes away, and this header declares applyParameterWritesBefore, parameterWriteWaitsBefore and applyOverflowedParameterWrites instead of one drain call. Merging the rings into one would also work, but their entries differ and the note ring is already sized separately. A ticket is cheaper. While a load rebuilds what the writes read, the writes wait. Any note queued after a waiting write must wait too, or the order breaks, so the note loop stops at the first note behind a pending write.

Edge cases: ticket wraparound, so comparisons go through a signed difference. A write that finds the ring full takes no ticket and is applied afterward as the VAR's latest value, or dropped for a combo box. Entries queued after the issued snapshot wait for the next block. parameterWriteMustWait becomes true for every thread except the audio callback and a render holder, so the editor's writes are queued even before the first block. I'll fold the two display functions into one that shows the waiting value, and check the editor's callers of the removed name.

A test should queue a write then a note, and a note then a write, from other threads, and check the render sees them in order across a block boundary. It should also hold writes during a load and confirm later notes wait. Finally, the display text should match the written value while the write is pending.